The equaliser sink that gets loaded into the sound server can only run the fixed ten-band graphic EQ. A user preset may now describe a parametric correction: a preamp plus up to twenty peaking or shelf filters, as used for headphone correction. Such a preset needs to reach the server as its own sink, with its exact filters. A preset that only has ten band gains should load as it does today.

Right now an EqualizerSink holds a sink name, a master sink, a description, BandGains and extra properties. The module argument builder always names the ten-band plugin's label and writes control= from controlArgument(gains), the ten gains in port order. The plugin file now carries a second plugin, kestrune_peq. Its ports are the four audio ports, then the preamp, then four controls (type, frequency, gain, Q) for each of up to twenty filters. The sink description has no way to request that plugin. I am adding an optional Parametric to EqualizerSink, defaulting to nullopt, so existing aggregate initialisations keep compiling and keep their meaning. When it is set, the gains are ignored. The other choice would be a variant that replaces the gains, but that would force every existing caller to change.

For the parametric case I am adding a controlArgument overload that takes a Parametric. It writes the preamp, then every filter slot up to maxFilters. A slot the preset does not use gets the "off" type with harmless values, because LADSPA control= needs every control port filled. The argument builder picks the label and the controls depending on whether parametric is set. I am updating the header comments to describe this. Tests should pin down several things. The parametric string must have exactly 1 + 4·twenty values. Unused slots must read as off. The type codes for PK/LSC/HSC must be right. The text must not depend on the locale, the same as the gains version. The label must switch to kestrune_peq. A preset with gains only must still produce the same argument as before.